The cutter stress test always runs a fixed number of random cuts on the 40x40 grid. There is no way to make it run longer when hunting rare failures. It should honour MORVEL_TEST_SCALE, as the other random stress tests now do, so soak runs can exercise many more cuts while the default run stays unchanged.

The test loops `cut` from 0 to the constant NB_CUTS (2000). Every CUTS_PER_GRID cuts it starts a fresh grid, so later cuts in a batch land on vertices and split edges left by earlier ones. The count is fixed at compile time, so a soak run cannot push it further. The shared support header already provides scaling, which the surface-edit test uses through `test_scale()`. Here I include support/test_scale.hpp and compute `nb_cuts = test::scaled( NB_CUTS )` before the loop. I also add a note on NB_CUTS saying the number is the default size.

This test already restarts the grid periodically, so more cuts simply mean more batches. That makes plain scaling of the count enough. It doesn't need the per-round reseeding the surface test uses. `scaled` probably returns NB_CUTS at scale 1, which keeps the default run identical, but I should confirm that, and check that its return type compares cleanly with the `int` loop counter.